The platform tests and the reader tests each carry their own helpers. The reader tests have their own support header and an environment class that pretends the program lives in a chosen folder. The platform tests have a helper that installs any Env. Each set is thin, and they overlap. I want a single shared test-support header that the platform, record-set and reader tests all include. It should cover the scratch folder, raw bytes, writing text files through the platform, and running as if the program sat at a given path. Then every test gets its setup the same way, and there is less to maintain.

Right now the shared header gives the platform tests three things: a TempFolder named under "platform_core_tests.", readBytes, and errorNumberOf. It also has a ScopedEnv that calls setEnv on any Env it is handed and clears it when destroyed. The reader's component test does not use it. It pulls in its own support header and a ProgramFolderEnv so that createComponent can find the library next to a pretend program path, and it writes its CSV through its own writeCsv. I would like those tests to include this one header instead.

ScopedEnv is general, but the only real caller wants one thing: the real environment with a different programPath. So I'll replace it with a class that derives from EnvWrapper around Env::Default(). It overrides only programPath, installs itself with setEnv in the constructor and uninstalls in the destructor. Each test then needs a single local object and no fixture. I'll also add a helper that writes UTF-8 lines through env()->openTextFile, so the files are produced by the platform's own text streams, each line ending in CR LF. It defaults to Cp1252, takes the encoding as a parameter, and returns the path so a call can feed straight into CSVFile. It needs the vector include. The folder prefix becomes project-neutral, since reader tests will now create these folders too.

Some things must be right. The override must stay installed for the whole life of the object, because the component lookup reads programPath. The destructor leaves env at nullptr, which is the same as ScopedEnv did before. The writer must close the stream before returning, so the file is complete before anything reads it. The component test should still pin down the error number and its text when no file is set, and should confirm that reading and validation work on a file written this way.